When the eyedropper picks for a colour dialog and that dialog closes while the mouse button is still held, dragging goes on feeding colours to a picker target that no longer exists. The pick should go to the target only while it is still set. Separately, the pointer over the picture should show the right mode as soon as picking starts or ends, without waiting for the mouse to move.

In EyedropperTool::pick the code asks view.pickerTarget() once, when the press happens. If there is a target and this is not the right button, it builds a lambda that holds that raw pointer and keeps calling target->picked for every dot the PickTracker reports. The tracker runs for the whole drag. If the dialog ends during the drag, its target goes away, but the lambda still holds the stale pointer. I will keep the check at press time, since it still decides whether this is a dialog pick or a normal pick. Inside the lambda I will ask the view for the target again at each dot and do nothing when it is null. Once the dialog has ended, the rest of that drag then does nothing. It does not fall back to setting document colours, which seems right for a drag that began as a dialog pick.

In EditView::setTarget the pointer mode is only refreshed on the next mouse move. I will make setTarget call updatePointer at once if pointerInside() reports a position. A test should clear the target in the middle of a drag and check that no more picked calls happen. It should also check that the cursor changes right after setTarget while the mouse stays still.